Tests that act while a comparison runs do so with a zero-delay timer and assume it fires at the run's first line. Runs now let events in on a time budget, so that action can land before the run starts or somewhere unpredictable in it. The run-time tests need a reliable way to act once the run has really started.

The window test fixture sets up both forms, calls FormCreate, then resizes and shows the main form. A test such as StopEndsTheRunAfterTheCurrentLineAndKeepsWhatWasFound queues its check with QTimer::singleShot(0, ...) and then calls Run. That only works if the first pass through the event loop happens inside the run, after the Compare button is hidden. Now that the run takes events in slices set by SetRunSlices, the first pass can come before the run state is set up, or after many lines. So in setup I call form1->SetRunSlices(0, 100). A zero events budget should mean the run lets events in after every line, which makes whatever a test does happen at a known line. The 100 I pass as the showing budget, which probably controls how restored results are shown in slices.

On top of that I add a DuringRun(act, lines) helper. It starts a repeating zero-interval timer, parented to form1 so it is freed with the form. On each tick it waits until the Compare button is hidden and the progress bar has reached `lines`, then stops and runs `act` exactly once. A tick that comes before the run starts just returns. The default is `lines` = 1, so a test can also wait until the run is further along. The existing test should switch from singleShot to DuringRun and still see the run state: Compare hidden, and the chooser and threshold box disabled. I include <functional> for the std::function parameter.